The telco access dialog tests keep a private wrapper, Column, that only forwards to the shared test::ColumnTexts helper. It adds indirection and hides what is being read. The test file should go through the shared helper directly. This is part of a wider tidy of dialog test helpers, and what the tests check must not change.

Right now the telco access dialog test file defines Column(dialog, column). All it does is return test::ColumnTexts(dialog.List(), column). It is used twice in FromTheMenuListsByNameSortsByCodeAndOnlyCloses: once to check the names in column 0 after the dialog opens, and once to check the codes in column 1 after two clicks on that header. A one-line forwarder like this saves almost no typing. It also makes a reader look up what it does, when test::ColumnTexts already says plainly that it reads column texts from the list view. SelectedNames does real work of its own, walking the selection model, so I keep it.

My plan is to delete Column and call test::ColumnTexts(dialog.List(), n) at both places. The expected lists stay exactly as they are: "acme dial", "Bluebird Telephone", "Northwind Long Lines" for names, and "1010321", "1010220", "1010105" for codes after the second header click. Then the test still checks the same two things, the name order and the descending sort by code. No new test is needed. The check is that the file still builds and this test passes unchanged. Any other test that calls Column would probably need the same edit, so I should search the file for it.